When a multi-year analysis is set to cover exactly one whole year (for example from 1 January one year to 1 January the next, at the same time), each analysis year shrinks to a single instant instead of the full year. Each year should span its whole range, ending in the following year.

Right now MultiYearCondition decides whether each year's range wraps into the next year with MonthDayTime(to) < MonthDayTime(from). An end with the same month, day and time as the start fails that test. So a start and end one year apart give each year a start and end that are equal, and the condition matches one moment. I want the wrap also when the month, day and time are equal and to is later than from. That way a genuine whole year reaches into year + 1, while identical start and end still produce a single instant.

I'm pulling the per-year calculation into a static function on CQueryComposition that returns the start and end as COleDateTime. This means YearTime now returns a date rather than formatted text, and MultiYearCondition formats both ends with one shared format. The point is that the year arithmetic becomes testable directly, without parsing the condition text. The header needs OleDateTime.h and a small struct for the pair. Tests should cover a whole year, a range that crosses the year end, an equal start and end, and a 29 February start or end landing in a common year, which must clamp to the month's last day.